When an update swaps a folder for its staged copy, the old folder's leftovers are merged into the new one and then deleted. This happens after the point of no return, and none of it is recorded in the install journal. A crash or a full disk at that moment can lose an administrator's files, and the next setup has no record to finish or repair from. This retirement should go through the journal, so that anything that cannot be carried is kept rather than deleted, and so that the caller learns when that happened.

Today `TFolderSwap::Swap` records each replaced folder by pushing the aside and target pair into `replaced_`. `Retire` then walks that list, sets the inherited access on the target, and calls the static `RetireInto`. That function moves any entry the target lacks, recurses into folders that exist on both sides, and clears the attributes of a file the target already has before deleting it. It finishes by removing the aside folder. Every step is a bare platform call with no journal note. Nothing reports whether a move failed, so `Retire` returns void, and a failed move goes unnoticed, its entry left in the aside folder, which the final removal cannot take while it is not empty.

I want the journal to own this work. A new `Replaced` helper will note each swap with `journal_.Swapped(aside, target)` as it enters `replaced_`. I'll use it on both paths: the normal swap, and the case where putting the folder back fails. `Retire` will call `journal_.Retire(aside, target)` for each pair and AND the results together, then return a bool. What cannot be carried stays in the backup folder. `RetireInto` goes away. I could have added journal calls inside the existing recursion, but the journal also needs the same merge for recovery after a crash, so it should live in one place. The header comment and signature change to match, and callers of `Retire` probably need updating to handle the result. Tests should check that a file present only in the replaced folder survives into its successor. They should also check that a merge interrupted by a kill is finished or kept on recovery, and that a failed carry makes `Retire` return false while the file stays in the backup folder.